Registering the built-in filters runs on every program start, and for each one it builds several registry default keys. Each key is built, folded to lower case and copied into the defaults table, even though most of its text is already in lower case. This adds needless work to every launch. The wanted outcome is that startup registration does less work while producing exactly the same keys and values. Lookups must still ignore case, as they do now.

Today AddBuiltins reserves room in defaults_ and then, for every entry in BuiltinFilters(), calls SetDefault once per extension, once for the handler's PersistentAddinsRegistered entry under kIFilterKey, and once for the class's InprocServer32 entry. SetDefault takes mixed-case paths such as "Software\\Classes\\…", so it probably folds the whole key and copies the RegValue on every call. For a table that never changes, that is repeated folding and copying at each start. I want to write the keys already folded and move both the key and the data straight into defaults_ with insert_or_assign. I would keep calling SetDefault if it did more than fold and store. I still need to check that it does nothing else, such as validation or bookkeeping, that the new path would skip.

The fixed path parts can be written in lower case by hand. The kIFilterKey string and each handler and class id should be folded once with Fold, because GUID text may hold upper-case hex. The extensions are used exactly as they appear in the table, which is only correct if they are lower case. The test should pin that down: each extension starts with a dot, is longer than one character, and contains no A–Z. The test should also check that looking up the filter class through the name "Upper" plus the extension still finds a filter, so that the keys made from the table without folding are still found. The stored values, meaning the handler id, the class id and "builtin:" plus the name, stay unfolded as before.